When an automation command fails, for example opening a missing file, a message box appears while the command is still being handled. Its event pumping lets the client's next line be answered first. A disconnect at that point can free the conversation mid-handling. Failed file opens also answer "processed". Clients should get their answer first, the message should appear afterwards, and a failed open should not report success.

Right now TAutomationServer::Read runs each command inline. Any report a command raises goes straight to the message sink, and a real box runs a nested event loop inside Read. That nested loop can read and answer the client's next line before the current one. It can also handle a disconnection, so Drop may free the TConversation that Read still holds. I don't want to make Read re-entrant or guard the conversation with flags. It is simpler to hold reports back for the length of Read with a scoped TDeferredReports from acquisition/ReportQueue.h. The reports are then shown from the event loop once the lines are answered. I still need to check how the queue flushes them.

Separately, the File Open runner ignores the results of OpenWave and LoadConfiguration, and a calibration that LoadCalibration did not load is only left unapplied, so a failed open answers as processed. Those cases should return kRefused. The test should connect a bare socket and send File Open for a missing .wav. Through a sink that pumps events while it is "open", it should check that exactly one report names the file. It should also check that the client already holds "answer not-processed" when that report arrives.